A window's Cancel during a configuration read from the ECU does not stick if that read then fails or is rejected. Cancel gives the page's edits back, but the failed read then puts the working copy back to how it was when the read began. That copy still holds the edits, so they come back and can be shown, sent or saved as if the user had kept them. A read that cannot complete should leave the working copy as the user left it, with any Cancel during the read honoured. Words the user changed after the read took them should still keep those edits.

Today ReadConfigurationFromEcu records the working copy as it stands when the read starts. Each TakenBlock holds its own `before` for CNF, CNF2 and every map page, and the CNF_MODIFICADO and CNF2_MODIFICADO flags are copied into local `cnfFlags` and `cnf2Flags`. If a block fails, or `acceptable()` says no, GiveBack walks each block. Any word that still holds what the read took gets its `before` value back, and for CNF and CNF2 its modified flag too. A word the user changed since the read took it keeps the edit. That rule is right and stays as it is.

The trouble is that the starting copy is private to the function. Suppose a configuration page is open with edits and the user cancels it while the read is under way. The page's RestoreChangedWords first catches up with the replacement it hasn't been told about. That forgets the edits the read has already overwritten, so Cancel has nothing to give back in those words. When the read then fails, it restores its private `before`, and that copy still holds the edits. The cancelled edits come back. The map page has the same problem through RestoreMapSnapshot.

The clean fix is to let Cancel reach the read's starting point. I'll move the starting copy into a session-visible struct, EcuSession::WorkingCopyAtRead, which holds the CNF, CNF2 and map pages along with both sets of modified flags. The session gets a stack of pointers, ReadsUnderWay. A small scoped guard, ReadUnderWay, pushes the read's record when the read starts and pops it when the function returns by any path, so the early `return false` can't leave a dangling entry. Reads nest, innermost last. Because each guard's life is scoped to one call, push and pop stay LIFO. TakenBlock drops its `before` member, and GiveBack takes `before` as a parameter from the shared record. Then whatever a Cancel wrote into that record is what a failed read restores. I also loop over pages with `std::size_t` and `maps.size()` to drop the casts.

I considered having the page hold on to its edits and apply them again after a failed read. But the page can't know whether the read will complete, and a page may already be closed by then. Keeping a record per read, which any Cancel can update, puts the correction where the restore happens. It also covers nested reads, because Cancel updates every record on the stack.

Outside this function, ConfigPage::RestoreChangedWords has to run over ReadsUnderWay before its catch-up. For each start it restores the page's snapshot where it was left, into `start->cnf` and, when the page restores CNF2, `start->cnf2`. It also marks the matching start flags modified, because those words are then edits set back in the working copy. TFMapeo::RestoreMapSnapshot does the same for `start->maps[0]`, without flags. It then relies on RestoreChangedWords for the catch-up, the map included, before restoring the page. Only if the map really changed does it call MarkMapChanged. RestoreWhereLeft presumably restores only the words the page actually edited. That needs a check.

A test should edit a page and start a read that takes a block, then Cancel the page during the read and make the read fail. The working copy should end with neither the read's words nor the cancelled edits, and with the right modified flags. A second case: the user changes a word after the read takes it, and that edit survives the failed read. A completed read must still replace everything. A failed read with no window cancelled must still put back exactly the starting copy. ReadsUnderWay should be empty again afterwards.